When two PCs are set up as senders under the same station name, today nothing tells them apart. They connect with the same MQTT client id, so the broker keeps dropping one to let the other in. Both write the same retained status topic, so each overwrites the other's state, and their calls get mixed under one name. The station status should say which PC and which run sent it, and a second PC that takes a name already in use should stay silent. Names arriving from the network should also be checked strictly.

Today a sending PC announces itself through StatusMessage(base, station, online, adapter, ringing). That gives a retained payload with only the adapter, online, ringing and station fields. The client id is built from the station name and the login. Without a book station, the sender subscribes only to its own request topic. Its will is that same status with everything false. So two PCs with the same Station setting, usually copied settings or a reinstalled machine, look identical to the broker and to every desk. Nothing in the payload says whose status it is, and the shared client id makes the broker drop one connection whenever the other reconnects.

I want the status to carry identity. I'll group its fields into one TStationStatus value, holding station, online, adapter, ringing, an instance id for the PC and a run id for this start, and make StatusMessage take that value. The instance and run fields are written only when non-empty. That keeps the plain offline payload byte-for-byte as it is now, and the existing test already pins that exact string. A DecodeStationStatus is needed next to it, because the sender now has to read statuses, not only write them.

Detection goes through the broker rather than through some side channel. The sender subscribes to its own status topic as well. It first gets whatever is retained there and then its own announcement, so a second PC sees a status it did not write. The first PC, on seeing a foreign instance, publishes its own status again. The second reads that and refuses: it sends no calls, no offline message and no answers to requests. A retained status left by a PC that never answers stops nobody. I'll put the client id suffix only on senders, since receiving desks keep a persistent session and must not change ids. The will has to keep the instance and run, so that going offline is attributed to the right PC.

Because these fields now come off the wire and are compared, decoding must be strict. The station has to be a share name: letters, digits, underscores and hyphens, at most 64 characters, and non-empty. The instance has to be 16 lowercase hex characters, so uppercase is rejected. The run has to be a string. A bad payload throws ECallMessageError. The same name rule should apply where names enter from topics and requests. ParseShareTopic should treat a bad station or desk as Kind Other rather than trust it, and DecodeShareRequest should reject a desk with a control character. ShareStationName has to produce names that pass. From the test I'll pin, it replaces each byte of non-ASCII text and control characters with an underscore and cuts the result to 64.

The edge cases are multi-byte UTF-8 that looks harmless but is not ASCII, such as the noncharacter U+FFFE or NEL. Others are the DEL character, a dot, exactly 64 versus 65 characters, and a response desk name that legitimately carries an instance suffix with a hyphen.

In this test file I'll check the round trip of a full status through StatusMessage and DecodeStationStatus, the unchanged offline payload, and rejection of each malformed status. I'll check the name rules and the sanitising, including the byte-per-byte underscore count for Japanese text. For client options, I'll check that the sender now also subscribes to its own status and, with a book station, that nothing is subscribed twice. The instance suffix ends the client id, and the will decodes to the identity with everything false.